Some window managers let the user minimise the graph window even though it is a tool window. The program then still treats it as shown: the "Show Graph" button stays down, and pressing it does not bring the window back. Minimising the main window leaves the graph and help windows on screen. The graph window should count as hidden while minimised, with the button following it both ways, and "Show Graph" and "Help" should restore their windows. The other open windows should go down and come back with the main window, so the program behaves as one application.

Today the main form probably judges the graph window by isVisible() alone. A minimised window is still visible to Qt, so ShowButton stays Down. A click on it is then read as "hide", and the user gets no way to bring the window back. The About form, which probably centres itself on the graph window while that window is shown, would centre on an icon. Nothing ties the secondary windows to the main window's minimised state either, so minimising the main window leaves them floating.

On the graph form I give the notion of "shown" a single definition, IsShown(), meaning visible and not minimised. I add ShowRestored(), which calls showNormal() and then raise(), because a plain show() leaves a minimised window minimised. In changeEvent() I watch WindowStateChange and fire an OnMinimisedChange callback only when the minimised bit really flips, comparing oldState() with isMinimized(). The main form hooks that callback to refresh ShowButton, so the button follows the window manager in both directions. I prefer this to polling, and to making Show Graph always restore, because the button has to reflect changes the user makes outside the program.

For the main window I handle its own state change. Going down, it remembers which of the graph and help windows are visible, hides them, and keeps ShowButton down, since the graph is coming back. Coming up, it shows only the windows it remembered. The About window, which was closed, must stay closed. The Help button needs the same restore-and-raise treatment when the help window was minimised on its own. None of these paths may minimise or otherwise disturb the main window.

The tests set window states directly with setWindowState, so they do not depend on a real window manager. The first test minimises the graph and checks IsShown and the button. It checks that About then centres on the main frame geometry, using 228 by 170 as the About size. It checks that Show Graph restores the graph and that restoring from the window manager's side presses the button again. The second test covers the main window taking help and graph down and back, leaving About hidden. It also covers Help restoring a help window that was minimised by itself.